When a rider's bike idles at the start, the engine sound should be audible. The recorded audio does not reliably show that today. The engine sound's load should come from the torque the drivetrain actually produces, not from the throttle. The stock sound definitions need torque limits that make the load span sensible, so that a recording of a waiting bike is not silence.

Right now update_sounds takes the load from a local helper, engine_torque_of. It blends the definition's low_torque and high_torque by the throttle control, and its comment says the throttle stands in until the drivetrain reports torque. I want engine_load to be fed by engine_torque(bike) from the drivetrain instead, and the helper should go away. For that mapping to mean anything, each stock voice needs real engine-braking and full-throttle torques (ft lbf). Those go in as new EngineVoice fields, are written as "lowtorque"/"hightorque" lines in the generated .braap, and the stock-sound test checks that low is below 0 and high is above 2.

At the program level I want the record-audio test to prove the waiting bike actually sounds. Its current checks only look at the file's size: non-zero and a multiple of 1380 bytes. I'll read the file back and count bytes that fall outside 118 to 138, that is, away from the 8-bit midpoint. I'll require that more than one percent of the bytes do. That way a silent run or one with only tiny noise fails. The failure message reports the count against the total, to help with diagnosis.